The source and tests are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped inconsistently, and some short ones are split across lines for no reason. Bring every file into line with the formatter so that future diffs carry only real changes. Leave behaviour untouched.

This file is the browser tests. The BrowserSearch fixture builds `b` by calling open_browser(make_library(...)), and the library literal is broken after open_browser's opening parenthesis. The formatter keeps the call on the first line and lines the second group, Beta, up under the first, Alpha. Other files have the same kind of drift: an escape_key case split over three lines, a wrapped boolean in measure_char, a long upper_bound lambda, and long string comparisons in the rewrite tests.

I run the formatter instead of editing by hand so the layout matches whatever the tool will produce next time. The one exception is the shifted_ranges table in the case-folding code. Reflowing it would break up its aligned trailing comments, so I wrap it in clang-format off/on. The test row comment (0 Alpha ... 5 B ÜNTER) and the data stay byte-for-byte the same, so the existing search tests should pass unchanged. No new test is needed. What matters is that the build and the suite still pass and that the formatter reports nothing left to change.